The test game harness always answers GetHighScores() with null, so no test can exercise screens or code paths that read or record high scores. Tests should be able to hand the harness a high-score collection to return, while the default stays as having none.

Right now TStackGame, which acts as the IGameScreenOwner for tests, hard-codes GetHighScores() to return nullptr. GetUserProfiles and GetCursors already return objects the harness owns. Because of this, any screen logic that depends on high scores either takes its "no scores" branch or cannot be tested at all. My plan is to add a Ref<IHighScores> member and have GetHighScores() return its raw pointer. I will leave the member unset, not filled with Create<...>. That way existing tests keep getting null, as they do now, and only a test that needs scores injects an implementation, probably a small fake.

It probably needs to be public, or set through some setter, so that tests can assign it. I still need to check how the other members are exposed. I also need to check that Ref::get() on an empty Ref returns null, so the default behaviour is preserved exactly. A test should pin two things: an unset harness still returns null, and an assigned collection comes back as the same pointer. Ideally a screen that records a score should also be shown to reach it.